On a skinned dialog the keyboard should behave as users expect. Enter typed in an edit should click the default button exactly once and set the form's ModalResult. Escape should click the cancel button. When a button has the focus, Enter should press that button once and not the default one. Tab should move the focus on from a button. While the focus is in an edit, the default button should look hot. Today the tests only check this by sending dialog-key and focus-changed messages by hand, so the real key path is not covered and can break without anyone noticing.

The current dialog-key test never touches the keyboard. It calls Perform(CM_DIALOGKEY, VK_RETURN) and VK_ESCAPE on each button and checks the return values. It also broadcasts CM_FOCUSCHANGED by hand to the form and to both buttons. That proves each button answers the message correctly. It does not prove that a real Return or Escape from a focused TEdit ever reaches those buttons, or that Enter on a focused button clicks only once. Two more things go unchecked: whether Tab leaves a button, and whether the default button looks hot. A user who presses keys sees only that full path.

I want the test to drive real keys. I will put a TEdit on the form, focus it, and send Qt::Key_Return through the Key helper. Then I check the click log, which should hold only "ok", and ModalResult 1. I also assert ok->MouseIn(), because the default button should look hot while an edit has the focus. Escape from the edit should add "cancel" and set ModalResult 2. Next I call cancel->SetFocus(), check Active() on both buttons, and press Return on cancel. The log should then read exactly "cancel", so a double click from both the key handler and the dialog-key path would fail the test. Finally, Tab from cancel should leave cancel unfocused.

For Tab and focus to work through real keys, the widget's focus policy has to agree with TabStop. TbsSkinButton::SetCanFocused currently sets that policy on the widget itself, right after calling SetTabStop. I plan to drop that line and rely on SetTabStop. I still need to check that SetTabStop updates the focus policy, or Tab will stop on the buttons.

On the form side, FollowSkinChanges replaces form.WindowProc with a lambda that holds the previous proc and a reference to the form, and never removes it. Once real keys pass through the form's window proc, that chain matters more. I will move the hook into a TWindowProcHook inside a small component owned by the form, so the hook goes away with the form. Any other code that chains WindowProc the same way probably needs a look too.